The test harness that launches the service inherits the tester's XDG_RUNTIME_DIR, so a service under test may use the real user's runtime folder. Tests should be isolated from it unless they name a folder of their own. They also cannot currently see what the service wrote to standard error, which makes failures hard to diagnose.

ServiceProcess::start copies the full system environment and then layers the test's "K=V" entries on top. XDG_RUNTIME_DIR therefore flows through from whoever runs the tests. Now that the service also listens on the user's own local socket, that folder decides where the socket appears. A test run could collide with the tester's real session. I'll remove XDG_RUNTIME_DIR from the environment before the extra entries are applied, so a test that wants local intake passes its own folder explicitly. The header comment on start needs to say this. waitUntilListening checks for the hardcoded 8584. I'll switch it to kestrova::wire::ServicePort and reword its comment to match.

For diagnosis I'm adding errorOutput(). It appends readAllStandardError into a new m_errors buffer and returns everything collected so far, the same way output() accumulates stdout. A test should pin down two things. First, a service started without XDG_RUNTIME_DIR does not pick up the caller's value. Second, errorOutput returns what the process wrote to stderr.